Three places free the equation table, each with its own copy of the same logic: the CTN teardown, the fuzz harness, and the test helper. The copies have already drifted: the fuzzer's loop has no null check on the name array. There should be one shared way to empty the table. It should be safe to call on an already-empty table, and it should be tested directly.

Right now free_ctn frees each name in ctn_var_names, then both arrays, nulls them, and zeroes ctn_coef_count. The fuzzer's static free_equation_table does the same except that its loop indexes ctn_var_names without checking for null. The test header has an inline helper with a null check folded into the loop condition. Having three copies is how that difference crept in. The right fix is to declare one free_equation_table next to the ctn_* externs in the header and define it beside lang_run_parser. Then free_ctn, the fuzzer and the tests all call it, and this header's inline copy goes away. A test-only or fuzzer-only helper would keep production code on a separate path, so a shared function is better.

The one edge case is an empty table, with null arrays and a count of 0. Freeing it twice must be harmless. The test should run an equation, free the table, and check that both pointers are null and the count is zero. It should then free again and check the count is still zero. Finally it should parse a new equation and check the table starts fresh with "const" as its first column.